The router comparison can only reach the router over the network, at an address the window remembers between sessions. Users whose router is reachable only through its serial console cannot compare or repair it. They need to choose the network or a serial port and speed, and that choice should be remembered the way the address is.

frmMain already stands behind the CompareHost interface for the router address. It reads the [Router] Address value lazily into a mutable optional, and it writes the value back in Form_QueryUnload only when m_routerAddressGiven is set. That way a settings file gains no section nobody used. The interface now also asks for the way to the router, so frmMain has to answer it. I mirror the address pattern with a second optional and a "given" flag rather than folding both into one struct. The two values are kept independently, and each is written only if the owner changed it.

On reading, I take the Connection, Serial port and Speed keys. A port that SerialDevicePathOf rejects becomes none. A speed not in kConsoleBaudRates falls back to the default. A missing or unusual file gives network. setRouterLink records nothing when the choice equals what is kept. Tests should pin down that the choice survives to the next window and that nothing is written when the link is untouched.